Copying many files into the same target folder is slower than it needs to be. Each copy creates its intermediate file and then renames it into place by full path, so the kernel walks the whole folder path again for every file. On deep trees or slow network file systems this adds up. The wish is for the copy code to be able to work relative to an already opened target folder, so repeated copies into one folder avoid the repeated path lookups. The results should stay the same: atomic replacement, no-replace for new names, and flushing before an overwrite.

Right now CopyRegularFile, when UseIntermediateFile is set, creates the intermediate with a plain open on the full path that CreateUnderIntermediateName hands it. PutInPlace then uses renameat2 with AT_FDCWD and full paths, falls back to lstat on `to`, and finishes with RenamePath(written, to). Every one of those calls resolves the target folder's path from the root again. For the sync loop that copies file after file into one folder, that repeated lookup is the waste I want to remove.

I'll add a TargetFolder descriptor to CopyOptions and an optional `folder` argument to PutInPlace, both defaulting to -1, so existing callers keep their behaviour. A small helper, At, turns a path into a (descriptor, name) pair. With -1 it gives AT_FDCWD and the path unchanged. With a real descriptor it gives the descriptor and the part of the path after the last slash. The intermediate open becomes openat with the same flags. PutInPlace uses renameat2, fstatat with AT_SYMLINK_NOFOLLOW and renameat on those pairs. I considered passing the descriptor through CreateUnderIntermediateName, but the creator lambda already gets the path and can capture `folder`, so that function stays as it is. The helper assumes the intermediate and the target live in the folder the descriptor names. DirectoryOf(to) is where the intermediate goes, so that holds. It also assumes every path has a slash; a bare name with no slash still works, since rfind returns npos and npos + 1 wraps to 0. FlushFileData still takes the full path, which is fine because it is a rare step.

The caller in the sync code has to hold the descriptor. CopyFolderOf opens the parent with O_PATH | O_DIRECTORY and caches it by path, and ForgetCopyFolder drops it. A cached descriptor can go stale: someone may remove or replace the folder, or a move may change what the path names. So the caller forgets it before moves and after failed copies. When a copy fails with ENOENT that is not a source failure and a descriptor was in use, it reopens the folder and tries once more. If opening fails, -1 falls back to path-based calls.

Tests should check that a copy with TargetFolder set gives the same result as one without. A new name must still refuse to replace a file that appears in the meantime, and an overwrite must still flush first. Another test should remove and recreate the target folder between two copies and show that the second copy lands in the new folder. The default -1 path should still behave as before.